The export test fails when Cancel is pressed before the first file is written. No "exported" folder is created in that case, and the test's directory walk throws instead of treating it as zero files. The test should accept an empty export as a valid outcome.

Right now the test builds `written` from the report's files whose outcome is `ExportedFile::Outcome::Written`. It then walks `m_folder / "exported"` with `fs::recursive_directory_iterator`, collects every regular file into `found`, and compares the two sets. When the cancel comes before any file is produced, the folder probably never gets created. Constructing a recursive_directory_iterator on a missing path throws, so the test dies before it reaches `QCOMPARE`.

The fix is to check `fs::exists` on the folder and skip the walk when it is absent. `found` then stays empty. It still has to equal `written`, which should also be empty in that case, so the check keeps its meaning. Creating the folder up front in the export code would also work, but that changes product behaviour just to suit a test, and an empty export that leaves no folder seems reasonable. A short comment explains the guard. The later loop over `found` that reads file contents simply does nothing when the set is empty.